The text-file line reader has two problems. When it meets invalid UTF-8, it fails and also throws away the good lines before the bad byte. A file with "ok" followed by a bad line yields no lines at all, although the reader should give "ok" first and then fail. Also, nothing sensible limits how long a single line may be. A huge line, or a file with no newlines, should fail the reader with a clear message. That message should give the byte where the line begins and point the user to reading the file piece by piece through fs.open.

Today the FsService test for read_text_file_lines writes "ok\ncaf\xe9\n" and expects no lines before the failure "the file is not valid UTF-8 (at byte 6)". The comment just above it already says the failure comes after the lines before it, so the expectation and the stated intent disagree. My guess is that the reader validates and splits a whole batch at once and drops the batch when any part of it is bad. The fix is to deliver every complete, valid line that comes before the bad byte, and only then report the failure.

The only bound on a line right now is the LineReader's PageStream, sized at 16 MiB with the loose comment "room for a batch with a long line". That does not actually bound a line. The stream counts the JSON text of a batch, and in that text a control character takes six bytes and each line adds three more for its quotes and comma. A line of raw bytes can therefore grow several times over when encoded. If a long line hits the stream limit, the user probably gets an opaque overflow error, or the reader buffers far more than it should. I want an explicit per-line limit, checked while splitting. The error should name the offset where the offending line starts, since that is the position a user can act on, and it should suggest fs.open.

I'll put the splitting in its own type, a LineSplitter built from a file descriptor, a path, a name for messages and a maximum line length. The service's reader then drives it, and I can test the splitter directly with tiny limits like 4 bytes instead of writing multi-megabyte files. The splitter reads in chunks of read_size and keeps an unfinished line across reads. It fails as soon as the pending line exceeds the limit, so a file with no newline fails early rather than after being read to the end. A batch is the lines of the reads until it holds batch_bytes, plus the line that the last read completes. With that rule, a batch's text is at most batch_bytes plus read_size plus one full line. I'll state this in the LineReader and add a static_assert that the 16 MiB bound covers six times that worst case plus the per-line overhead. Then the stream can never overflow on a batch the splitter lets through. The alternative is to raise the stream bound and hope, but that bounds nothing.

There are several edge cases. A line of exactly max_line bytes passes, and one byte more fails. A "\r" before "\n" is not part of the line, and neither is a lone "\r" at the end of the file, so "abcd\r\nabcd\r" with a limit of 4 gives two lines. The last line may have no "\n" and still has to be checked against the limit; in "abcd\r\nabcde" the failure is at byte 6. A line can also cross a read boundary. So I'll test a line of read_size + 10 bytes with exactly that as its limit, which must pass, and the same line one byte longer, which must fail at byte 2, after the "x" line. A file of three reads' worth of one character with no newline must fail at byte 0 and yield no lines.

Beyond the splitter itself, the handles header has to expose LineSplitter and UniqueFd to the test, along with the constants read_size and batch_bytes. The service's read_text_file_lines has to use the splitter, under its own name in messages. The test includes fcntl.h to open the file itself.

The tests should pin down both the lines delivered before a failure and the exact failure text for each case. I'll use a small helper that drains every batch and returns the lines and the error, and print the start of the input with each assertion so a failing case is easy to tell apart. I'll also change the UTF-8 expectation so that "ok" is delivered before the error.